When a report template has a broken placeholder, the "malformed placeholder" fault is always shown in English, even when the application runs in another language. This message should be translatable like the application's other user-facing text, so that translators can localize it and users can read it in their own language.

Today the placeholder walker throws ERpTemplateError with a fixed QStringLiteral text, "malformed placeholder \"%1\"". The placeholder it names is the first part of the text at the opening position, cut off at the first newline. That fault text probably ends up inside TrpReport's "cannot be used" error box, which is itself becoming translatable. As long as this piece stays a literal, the lupdate tooling never sees it, and the box mixes languages.

The code runs in an anonymous-namespace template function with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate under a "TrpPlaceholders" context, which is how the other non-QObject spots are being handled. The %1 argument stays the same. This file needs the QCoreApplication include. A test should feed in a malformed placeholder and check that the fault still names the opening fragment. With no translator installed, the text should stay the English wording.